A repair that fixes issues from several categories cannot be undone in one go from the command line. `corvadin-cli restore` takes exactly one rollback `.reg` file. Shortcuts a repair deleted cannot be brought back from the CLI at all. Users have to work out which files belong to which repair and restore them one by one, and if one file is damaged they may end up with a half-restored system.

I want a way to list past repairs and to undo a whole repair in one command. The same command should also accept several files. It must refuse and change nothing if any part cannot be written back.

Today `restore` accepts a single FILE.reg. Its help promises that the whole file is checked first and that a damaged file changes nothing. Passing two files is rejected as bad usage, and the existing test pins that. `FixCommand` creates a repair action per matched issue and calls `Fix`, but nothing ties those actions together. The fix writes rollback files into the current folder, one per repair, with no record of which ones belong to the same run. A deleted shortcut has no restore path in the CLI.

The missing piece is a per-run journal. `FixCommand` should create a `RepairRun` and hand it to each action through `SetJournal`. The run then writes a record into the current folder listing every file it produced, and for shortcut copies the place they came from. `restore --run ID` reads that record. `restore --list` lists the recorded runs newest first. Plain `restore FILE...` keeps working for loose files, now several at once. I prefer this to having users guess groupings from timestamps in file names. A shortcut copy can only be put back if something remembers its destination, and the record is that something. The restore dialog can share the same listing, so the GUI and the CLI agree on what a run is.

The all-or-nothing rule now has to span files. Every item is checked before anything is written. A `.reg` file must parse. A copy must be readable, its destination must not exist, and the destination's folder must still be there. A copy with no record saying where it belongs is refused. If any check fails, nothing is written, including registry values from files that were perfectly sound. Combining a file argument with `--list` is a usage error, so the old two-files test becomes "a.reg --list", which must still exit with `ExitUsage`.

This also affects the existing fix-then-restore test. It collects every entry in the scratch folder and expects exactly one. Once fixes write a run record next to the `.reg`, that count breaks, so the loop must keep only `.reg` entries before asserting a single rollback file.

The new test needs a repair that spans two categories: a broken Run value under HKCU and a dangling shortcut. Creating the `.lnk` needs a `ComApartment` and the shortcut helper. The scanner is pointed at a `links` subfolder through a `Corvadin.ini` `[Shortcut]` entry. I capture the shortcut's bytes and the Run value's command, scan with both categories as JSON, and fix both issues by id. Then I assert the value and the link are both gone.

The fix output should carry a hint containing "restore --run ". I pull the id from after that text up to the next single quote, since the hint is probably quoted. `--list` must then show that id followed by two spaces. Next I overwrite the rollback `.reg` with a truncated body. `restore --run` must then return `ExitIssues` and leave the link absent, which proves the sound shortcut copy was not written while a sibling file was damaged. After putting the original bytes back, the same command must return `ExitClean`, restore the exact command text in the Run value, and recreate the shortcut byte for byte.